The pause row in the translation table has no explanation, and no test pins it. Its length word carries the pause duration, not a buffer size. Readers may "fix" it as a buffer length. It should be documented and covered by a test.

In kRows, the HA_PAUSE entry has zero minimum and maximum lengths, a true flag in the fourth field, no special handling, and no copy ranges. Nothing in the row says why it looks like this. The reason is that the caller's length word is the duration, not the size of a data buffer. A reader comparing it with neighbours such as HA_COPY_OIA or HA_STORAGE_MGR could easily take that flag for a mistake. So I am adding a one-line comment on the row and leaving the row's values unchanged.

The comment alone is not enough. A LocalRecords case should go through kWinHLLAPI function 18 with an empty buffer and a length of 1, which is one half second. It should expect return code 0 and the length word passed on and kept at 1. While I am in the tests, the exact-length call in RowsWithoutMinimumTakeAnyLength should also check guardsOk, so any write past the record gets caught.